The trade dialog tests answer the confirmation questions for cancelling a listing and completing a sale by clicking the confirm or cancel button, but they never check what the user was asked. Changed wording or a wrong button label would slip through unnoticed. Posting a listing while another action is still running is also untested. The window should then say it is already working, ask nothing, keep the List dialog open, and start no listing work. I want the tests to pin the exact question, including its button label, and cover that busy case.

Today the answer helper in the fixture starts a timer that polls for a visible confirm-mode message window. When it finds one, it stops the timer and clicks the child named "note.confirm" or "note.cancel", depending on `yes`. It also handles the offer-cancel window. Nothing about the note survives the click, so a test can tell only that some question was answered, not what it said.

The least intrusive fix is to capture the question at the point where the helper already holds the note. Just before clicking, I record a single string: the note's title, a colon, its text, and the confirm button's label in square brackets. I store it in a fixture member, `confirmText`, which needs declaring alongside the other members. I prefer this to asserting inside the timer callback, because a failure there would surface far from the test that caused it. A plain string compared with EXPECT_EQ also gives a readable failure message. I look up the confirm button once and reuse it for the click when `yes` is true. If the button were missing, the label part stays empty rather than dereferencing a null pointer. The click then behaves as before.

With that in place, the cancel-own-listing test can assert "Cancel: Cancel this listing? No second 0.01 fee. One sat on the book oracle. [Cancel listing]". The complete test can assert "Complete: Sign the reserved lot and finish this sale? [Complete]". In both tests the capture happens on the "no" answer, so I check right after the refused attempt, before the next answerNext(true) overwrites it. The simulator-backed tests get the same capture under their own member name. Their expected strings have to match these exactly, so both suites pin one wording.

For the busy case, I open the List dialog and fill it. To make the window busy, I send a report with the fake trade delayed by 400 ms and assert `main->isBusy()`. Then I clear whatever the report left up, probably through the fixture's dismiss helper, and click Post. The status must start with "Already working". I use startsWith because the busy status animates trailing dots, so an exact match would be flaky. No message window may appear, and the List dialog must still be the same one. After the report settles and the window is idle, neither "plan_listing" nor "reserve_add" may have been called. That proves the post was dropped rather than queued.

One thing to watch is ordering. The report must still be in flight when Post is clicked, which the 400 ms delay should cover. The idle wait must come before checking the call logs, so that a late queued post would have had its chance to show up.